Games should play out the same whether or not a screen draws them. Today, rebuilding the information panel also changes which troops are selected, so a scripted or headless run can diverge from one on screen. The selection change belongs to the game rules, not to drawing.

Every rules handler that refreshes the information panel calls frontend().redrawInfoPanel(game.SelX, game.SelY). The real frontend, MainWindowFrontend, forwards that to ::drawHexInfo. The scripted and null frontends only record the call or ignore it. If fitting the selection to the hex's stack happens on the drawing side, as I believe, the rules' state depends on which frontend is plugged in. The same leak shows in redrawHexesAround, which briefly overwrites game.SelX/SelY so it can reuse DoDrawhex6. I want drawing to only read the game. So the interface method becomes drawInfoPanel, documented as building the panel from the game as it stands. The rules call a showInfoPanel helper instead, which fits the selection first and then asks the frontend to draw.

In this scripted frontend only the override's name changes. It still records Kind::RedrawInfoPanel with x and y, so existing scripts that expect that event keep matching. The header, the forwarding wrapper and the null frontend need the same rename. Every rules caller needs to switch to showInfoPanel, adding the unit_slots include where it is missing, and TypeEditorRules keeps its SelX > 0 && SelY > 0 guard. A test should pin that after a dialog closes, the selection comes out the same under the scripted frontend as the rules alone decide, and that the panel event is still recorded once for the selected hex.